When the data folder has a declaration table that has lost some of its columns, TORVEX still starts normally. The problem only shows up later, when a read or write goes wrong or an English SQLite error appears. The start-up check should catch this case. It should name the damaged table and the missing columns in Portuguese, and tell the user to reinstall or restore a backup. The existing missing-files message should still be used when a file or table is absent.

Right now startupCheck answers only true or false. It returns false when the declaration or reference file is missing, when a required table is absent, or when the engine reports kCorrupt, and otherwise it silently rebuilds missing indexes before returning true. Because the answer is a bare bool, both the GUI main and the CLI's dataFolderReady can only show kMissingFilesMessage. Nothing compares the columns of a declaration table against its TableDef, so a damaged table gets past the check. It probably then shows up at write time as the English "column … is missing" error.

I'll add a variant of the check that returns the reason as a string, empty when the folder passes, and keep startupCheck as a thin wrapper so existing callers still work. Only tables on the declaration file that exist are checked, and each one's present columns are compared with its definition without regard to case. That column check has to come after the existence checks, so a missing table still gets the missing-files message, and before index rebuilding. The message needs singular and plural forms ("falta a coluna" versus "faltam as colunas"), and the reinstall-or-restore advice becomes a shared constant so the writer's missing-column error can use the same wording. GUI main and the CLI both have to show the returned text. Tests should pin down the exact message for one missing column and for several, the order of the listed columns, case-insensitive matching, and that a folder with no damage still passes.